When PATH (or PATH with an index) finds no element, commands word the failure differently. Some report the index and some do not, and some look the element up twice by different routes. Every command should report a missing element the same way, naming PATH with its index.

Today ElementAt throws a negative CommandFailure with "no element at " plus the bare path string, so an indexed address loses its index in the message. RunAttr, RunAttrs and RunChange instead check through the classic iCOrnXml layer, using ReadAttributes or RequireElement, and word the message with Where(args), which does include the index. RunChange even checks the element twice, once classically and once through ElementAt. I give ElementAt the CommandArguments so it can name the address the way the user typed it. I route its failure through one shared thrower that keeps the negative exit code. That way the modern lookup becomes the single existence check, and ReadAttributes and RequireElement can go.

RunAttrs then reads attributes from the element's attributes(). I still need to confirm that NamesAndValues keeps the same order and UTF-8 text as the classic list. The header comment needs updating too. Tests should pin down the same message, including the index, and the negative exit for attr, attrs, list and change when the element is missing.